The host cannot learn how long the processor keeps producing sound after its input falls silent, so the tail may be cut off or over-rendered. The host also cannot learn which rate the filters were designed for. Separately, only the live state can be written as settings-file text; it should be possible to write any setting that way, under a caller-chosen heading.

Today `Core::state_text` builds the property values by reading each parameter out of `state_` through `stored` and hard-wires the "tolvane plugin state" heading. I want a free function, `setting_text`, that takes any `Setting` and a comment. `state_text` then becomes a thin call passing `setting()` and the same heading, so its output should stay the same as long as `setting()` returns the stored values. That still needs a check. Ints are still cast from the float in `setting.values`. I'm adding a `rate()` accessor for `rate_`, which probably matters to the host wrapper that reports latency and tail.

For `tail_frames` I walk every preset that `eq_preset_runs` says is weighted in. In each one I sum, over its enabled bands, the frames needed for the largest pole radius to decay from full scale to below half a 16-bit step, plus two frames for the zeros. I sum because the bands run in series. Across presets I take the longest. If a radius is 1 or more, or is NaN, the filter never settles, so I return UINT32_MAX. Large finite sums clamp to UINT32_MAX - 1, keeping that value distinct from "forever". Tests should cover these cases:
- a disabled preset gives a tail of 0;
- a known band's pole radius gives its expected frame count;
- an unstable band gives UINT32_MAX;
- `state_text` is unchanged.